Saving a value to a registry hive file should not damage what is already there. A write should keep the user's comments, stray or malformed lines, and lines with broken bytes, not silently drop them. Two saves in a row must not pile up extra header comments. A hive file that is absurdly large, or that cannot be read, should count as holding no keys. It must never be replaced by a near-empty file just because one value was written. Users sometimes edit these files by hand, and losing their contents quietly is hard to notice and to recover.

Today `load` opens the hive file and hands `readAll()` to `HiveData::parse`. If the open fails, it returns an empty `HiveData`. `WriteString` and `OpenKey` with `create` both reload the file, add to it and call `save`. So if a hive exists but can't be opened, the write starts from nothing and overwrites the file with just the new key. A huge file is read in full, however long that takes. Separately, the rewrite of a hive probably keeps only what the parser recognised: sections and name=value pairs. Comments, orphan lines before the first section, lines without `=`, bad encodings and a broken `[` header would then vanish on the first save.

For the size and readability side, `load` should tell apart a missing file (an empty hive, fine to create) from one that exists but can't be used. The second case returns an empty optional. The constructor still falls back to an empty `HiveData` for reading. The write paths refuse instead of saving, and `WriteString` reports an error text. I'll cap the size at 16 MB, checking `f.size()` first. I'll also read at most one byte more than the cap and check for read errors, in case the file grows or lies about its size. Keeping the unparsed lines has to happen in `HiveData` parsing and serialising, and that code still needs a careful look.

Edge cases matter. "Perso=1" after a broken section header must survive as text but must not become a value of the key before it. The "; HKEY_LOCAL_MACHINE" header comment must not be written again on each save. Another section after the odd lines, `[\SOFTWARE\Altro]` with X=1, must still read back, and reading `x` should still find it regardless of case.

The tests write a file with these strange lines and save twice. Each odd line must appear exactly once, followed by a newline, and the header exactly once. The new `DataPath` reads back and `Perso` is not a value. A second test writes a file with more than 16 MB of padding. `KeyExists` must be false, `OpenKey` with create must fail, and the file size must stay the same.